The database test files cannot be compiled together in one build unit. Each one defines its own copy of the QString printer for failure messages, and file-local helper names clash across files. The tests should build together without name conflicts and still print QStrings readably.

Today every test file declares its own `static void PrintTo(const QString &, std::ostream *)` at global scope, and puts its helpers in an anonymous namespace. When several of these files are built in the same unit, the duplicate `PrintTo` definitions conflict. The anonymous namespaces also merge into one, so same-named fixtures or helpers in different files probably collide too. I plan to move the printer into one shared test header, `nTesteImpressao.h`, which every file includes. I'll still need to check that its definition can be included more than once in a unit. Then I'll wrap each file's whole body in its own named namespace, such as `test_baixartarefas`.

I prefer this to renaming each helper, because a per-file namespace covers every name at once. The printer should probably stay at global scope, where QString lives, so that gtest can still find it by argument lookup. `KIV_TESTE_BANCOS` now expands inside the named namespace, so I should confirm the macro works there. A combined build should compile, and failure output should still show quoted strings.